The cancel-document action in the register view and the delete action in the main window each repeat the same guarded sequence. They open an action, take the ledger lock, confirm the picked document is still the selected one, and warn the user afterwards if it is not. The copies can drift apart. Both actions need to share one guarded path that behaves exactly as each does today.

Right now Anuluj1Click and TMain::UsunButClick each run DB->RunAction with a lambda that calls DB->LockLedger, sets a local stale flag from SelectedIsStill(n), and returns early if it is set. After RunAction finishes they show the StaleSelectionText warning. That ordering matters: the message box comes only once no transaction is open, so a user reading it does not hold the lock and block other workstations. I want one TDocView method that takes the document number and the work as a callable and owns the lock, the check and the late warning. The callers then keep only their real work. I'll use std::function so both call sites can capture by reference, and the header needs <functional>.

The warning must stay outside the RunAction lambda, or the locking benefit is lost. When the selection is stale the body must not run, so nothing is written and no CommitWork happens. Both callers still reload afterwards, as they do now. While editing the delete path I can also fold the two "later document" queries into one. The ordered FIRST 1 select answers both whether a later document exists and whether it is a WB. A test should check that with a stale selection nothing is written and the warning appears once. With a fresh selection, cancel and delete should behave as before, including WB resequencing.